The Hess chart can only show paresis, where a muscle is weak. It cannot show a mechanical restriction such as Brown syndrome, and it cannot show gaze positions that the fixing eye can never reach. Those positions get plotted as if fixation were possible. The palsy presets also come out smaller than the textbook: a complete lateral rectus palsy should give roughly 30–50 PD of esotropia. I want a right-eye Brown syndrome preset whose chart looks clinically right, and unreachable targets marked as such. The Hess chart expectations for the sixth and fourth nerve palsies also need to follow the stronger palsy model.

The Hess chart tests currently pin a right sixth nerve palsy at 8.80° of eso with the left eye fixing and 14.74° with the paretic eye fixing. They pin a right fourth nerve palsy at 5.54° of right hyper. These figures come from a muscle model whose deviations stay well short of the clinical size for a complete palsy. Once I scale the deviation so that a complete lateral rectus palsy lands between 30 and 50 PD, every Hess expectation for those presets moves. The new values are 10.46° and 15.61° of eso and 6.58° of right hyper, with the outer points shifting by up to about two tenths of a degree. The qualitative claims still hold and stay as they are: the right eye hardly passes the midline, the secondary deviation is larger, and the lower nasal corner falls short most.

Brown syndrome is the real gap. The obvious route, given the existing presets, would be to model it as a weak muscle, for example an inferior oblique underaction. That gives the wrong chart. An inferior oblique palsy brings a hypotropia and superior oblique overaction, which is exactly what distinguishes it from Brown syndrome. So I keep all six muscle strengths of the right eye normal and model a tether on the superior oblique. The tether limits elevation only in adduction. This is also why MirroredToLeft in the muscle-model tests has to copy the tether and co-contraction settings along with the strengths.

A tether creates a case the chart has never had to handle. With the left eye fixing, the right eye simply lags up and in, and that can be plotted. With the right eye fixing, though, the targets up and to the patient's left cannot be reached by that eye at all. Plotting some clamped position there would be a lie. The field therefore needs a per-target flag saying the fixing eye cannot fixate it. The layout then draws a cross at such a target instead of a point and drops the ring joins that touch it. The chart also writes a "cannot fixate" legend, and when the centre itself is unreachable the primary-position line says so. A complete sixth palsy with the paretic eye fixing to its right is the other case that raises this flag.

To name the upper targets I need their indices: the inner up-left target is 1, and the outer up-left, up and up-right targets are 9, 10 and 11.

The Brown syndrome Hess test should pin several things. The primary vertical deviation stays under 3 PD, so there is little or no hypotropia. The right field's outer up-left point sits more than 10° below its 30° target, and the inner up-left point more than 3° below its 15° target. The outer up-right corner has a shortfall under 0.5, because elevation in abduction is free. The lower nasal corner has essentially zero shortfall in both fields, which shows there is no superior oblique overaction.

The left field shows the other side. With the right eye straining up and in, the left superior rectus overacts, so the inner up-left point lies more than 10° above 15°. The outer up-left and outer up targets are flagged as unreachable, and the lower-left target is not. No target in the right field is flagged, since the sound left eye fixes there.